When veltra-load flashes devices, one after another with --loop or through the ROM bootloader with --rom, nothing records what happened to each one. Production wants a `--log LOG` option that appends one JSON line per device. Each line gives the port, the file with its size and sha256, the result, the bytes taken and the exit code. A run that cannot open or write its log must not pass for logged. The option needs to parse cleanly in both forms and be refused wherever it makes no sense.

The command-line parser already accepts `--port`, `--wait` and `--baud` either as a separate value or in the `--opt=value` form. Any other option given with an inline value is rejected as unknown. I will add `--log` the same way. It goes into the inline-value allowance and gets its own branch that stores the value in `command.log`. An empty name, as in `--log=`, is refused with "--log wants a file name, not \"\"". In `--log a.bin`, `--log` takes "a.bin" as its value, so the parser should report "no FILE to load". Nothing gets guessed. The log only makes sense when a FILE is loaded, so `--test-block` and `--list` together with `--log` must be refused with a message that names the action. The usage text and the exit-code description for 3 need updating to cover an unopenable or unwritable log.

This test file should pin the parsing down. An absent log stays empty. Both forms work alongside `--loop` and `--rom`. The refusals must produce exactly the messages above. The writing itself belongs in the command layer. Each device appends its line. If a write fails, a success becomes a file problem, because no device may pass for logged when it is not. A run that ends before it reaches the line still leaves a single line, with the box that explained why as its result. The ROM tests elsewhere check the line's contents and that an unopenable log stops the run before anything reaches the line.